When more serial devices are present than there are COM numbers (sixteen), port numbering must still behave: a device tied to a number by a port link keeps that number, and the devices left over once every free number is used are not listed at all, rather than getting numbers past the limit or pushing the linked port out.

ports::numberDevices takes the known links, as number-to-path pairs, and a map of found devices. It returns a PortCatalogue whose devices map COM numbers to paths. The existing portLabels test only covers a handful of ports, so nothing checks what happens when devices outnumber the sixteen available COM numbers. The numbering code probably needs a look to confirm it stops at the last free number and leaves a linked number alone. An unchecked loop could easily run past 16 or reuse 16 for an unlinked device.

The test should pin down the edge case exactly. I link COM16 to /dev/pts/3 and offer seventeen devices, ttyUSB10 to ttyUSB26, whose two-digit names sort in numeric order. Numbers 1 to 15 should go in that order, so 15 holds ttyUSB24 and 16 keeps the link. The total is exactly 16 entries, which means ttyUSB25 and ttyUSB26 are dropped. Comparing one tuple keeps the size and both boundary slots in a single check.